The libtiff round-trip test in TiffReader compares every pixel through `at(x, y)` in a nested loop and counts mismatches. That is slow and verbose. The test should check the decoded image against the original as a whole block of bytes, so a mismatch anywhere in the buffer is caught.

Right now, for each variant the test checks the image dimensions and bit depth (77 by 101 at `v.bits`) and the two pitches. It then loops over all 101 rows and 77 columns, comparing `back.at(x, y)` with `img.at(x, y)` and requiring zero differences. Going through the accessor costs a call per pixel for every variant. It also only compares what `at` exposes, so it may not catch padding or packing differences in the stored bytes, for example with sub-byte bit depths. I can replace the loop with a single `std::memcmp` of `back.data()` against `img.data()` over `img.byteSize()`. That compares the full underlying buffer in one step.

This is only valid because the earlier check already confirms that width, height and bits match, so both buffers should be the same size. It is probably worth confirming that both images use the same row layout and that any padding bytes are deterministic. Otherwise the memcmp could fail spuriously. The file also needs `<cstring>` included if it is not already there.